When a photo of another format (a PNG, say) carries an XMP packet too large for one JPEG segment, the JPEG output drops that XMP entirely. The packet should be kept, in the standard extended-XMP form that readers such as exiftool understand, so large metadata survives conversion.

Today XmpSegmentData returns an empty string when the packet is too large for one segment. So ReadMetadataFile on a large PNG leaves FXmpSegments empty, and the packet is lost before output. Reading the large packet is not the problem. The problem is that a single segment cannot hold it. The XMP spec already defines the fix: a small main packet carries xmpNote:HasExtendedXMP naming a GUID, and the full packet follows in chunks under the extension signature. The GUID is the packet's MD5 as 32 upper-case hex digits.

I will have XmpSegmentData keep an oversized packet whole, marked with a length field of 0, and let XmpSegmentsForOutput do the split. That way the read side still records the whole packet. I will write MD5 by hand, since zlib does not provide it. The header comments need updating. Tests should check several things:
- the segment count and that the chunks join back into the packet without its wrapper;
- the GUID appears in the main packet, and the main packet is well-formed;
- exiftool reads the label and validates the file;
- the digest matches md5sum.